The service-notifications command-line test waits a fixed time and only then checks what was sent to the notify socket. On a loaded machine the ready message or the watchdog's regular check can come late, so the test fails spuriously. It should wait for those events themselves before taking the server away.

Right now serviceNotifications starts the program and then sleeps with QTest::qWait for lookMs. That is StartAllowanceMs, plus, when there is a watchdog, one AudioOut::CheckIntervalMs and TimerSlackMs. After the sleep it records serverGoneAt and stops the server. Nothing checks that READY or the regular watchdog ping has arrived before that point. If startup runs slow, the server can vanish before the first check. The later assertions then see a different sequence of notifications.

I'll replace the sleep with QTest::qWaitFor, using the same lookMs as the upper bound, wrapped in QVERIFY. The condition has two parts. First, notify.readyStatus() must be non-empty. Second, when watchdog is set, some field must read "WATCHDOG=1" with atMs - startMs at least CheckIntervalMs - TimerSlackMs. That later ping is the regular check, not the one at startup. Without a watchdog the second part is always true. The wait usually ends earlier than before, so serverGoneAt moves. Later assertions that compare timings against it probably need a look.